When a timeline run reaches the end of its stream, it drops the trailing partial sample frame from the PCM buffer. That step should rely only on range erasure at the buffer's end, not on resizing, so it keeps working with the buffer type used for `pcm`. The behaviour must stay the same: report the stray bytes, drop exactly those bytes and analyse every whole frame.

At end of stream, `run_timeline` computes `partial` as `stream.pcm.size() % frame_bytes(stream)`. If no earlier error is set and `partial` is nonzero, it records "N bytes after the last whole sample frame"; either way it then shrinks `pcm` with `resize(size - partial)` before marking the stream ended and calling `advance`. Shrinking through `resize` ties this code to a container that offers it, and the buffer type is probably changing elsewhere. The same trim can be written as erasing the range from `end() - partial` to `end()`, which needs only iterator arithmetic and range erase. I cast `partial` to `std::ptrdiff_t` to avoid a signed/unsigned mix in the iterator offset.

On edge cases: `partial` is a remainder of `size()`, so it never exceeds the size, and when it is zero the erase is an empty range and does nothing. A test should feed a stream with a few trailing bytes. It should check the error text and byte count, check that `run.frames` counts only whole frames, and check that a stream with no partial frame keeps all its bytes and reports no error.